When a note's name is taken from its own text (the abbreviated-note-as-name setting), control characters such as \x01 or ESC end up in the name. Names should keep only characters XML can store, such as tab. A note whose text is nothing but such characters should fall back to "Untitled Note". This matters so that saved files stay readable.

With pUseAbbreviatedNoteAsName on, closecurrentnote probably takes the start of Field1's plain text and uses it directly as the list's Name cell. Nothing removes characters XML 1.0 cannot represent, such as \x01, \x02 and ESC. Those characters then likely break or corrupt the saved document. The fix belongs where the abbreviated name is built. It should drop only the characters XML can't hold and keep tab, which is legal, so "\x01\x1bPlan\tA" becomes "Plan\tA". Escaping the characters instead would leave visible junk in the name, and trimming all whitespace would lose the tab. After filtering, the empty-name fallback has to run on the cleaned result, so a note containing only \x02 gets "Untitled Note". I still need to check whether names set by other paths share this helper.

The test sets the option and closes a note with leading control characters. It pins the cleaned name in row 0, then closes a control-only note and checks that it gets the fallback title.